The IBW test generator and the tests that use it call every wave description a bare `spec`. The name says nothing about what it holds, and it is easy to confuse with other "spec" things in a test file or helper. I want every local or parameter of type `WaveSpec` in the generator helpers, the spec parser and the reader and hostile-input tests to be called `waveSpec`. It should be used the same way everywhere, so the code reads the same across files. This is a naming cleanup only. No generated byte, expected message or test result may change.

Today the test generator passes a `const WaveSpec& spec` through `LabelBytes`, `DataBytes`, `AppendData`, `WaveSectionsSize` and `FooterText`. The parser takes `WaveSpec* spec` in `ParseWaveSpec` and `AddPreview`. The tests build a local `ibwgen::WaveSpec spec`, fill in fields such as `pointCount`, `rawData`, `dims`, `note`, `dimLabels`, `noteSize`, `labelSize`, `version` and `checksumDelta`, then hand it to `TempFile` or `ibwgen::BuildWave`. The behaviour is fine. The problem is the name. `spec` is generic, and in a test file "spec" can just as well mean the test case or some expectation. It probably also trips a naming or shadowing check in some scopes. `waveSpec` matches the type and `ParseWaveSpec`, so I will use it throughout.

I am renaming the identifier rather than wrapping or aliasing anything, because nothing about the data model is wrong. A rename touches no logic. The other obvious option is a shorter name like `ws`. It would keep lines short but reads worse than `spec` does now, so the longer name is worth the few reflowed lines.

The work is mechanical, but a partial rename would not compile. Every use in a scope has to move together. That covers member access through `.` in the tests and the generator, and through `->` in `AddPreview` and `ParseWaveSpec`, where `spec->dims`, `spec->values`, `spec->dimLabels` and `spec->imageFooter` all appear. In `ComplexAndInvalidTypes` the same object is reused after the first file is written: it gets `type = 0x06`, cleared `values`, eight zero bytes of `rawData` and `pointCount = 2`. So the second half of that test has to be renamed too, or it would refer to a name that no longer exists. The same goes for `BothByteOrdersGiveTheSameHeaderAndData`, which flips `bigEndian` on the same object between two `TempFile`s. Struct fields and loop variables like `c`, `big` and `size` stay as they are.

The longer name pushes a few lines past the column limit. `WaveSectionsSize` needs its sum wrapped across two lines. The `MakeImagePreview` call in `AddPreview` needs its arguments re-split. The arithmetic and argument order stay identical, including `kBinHeaderSize + kWaveHeaderSize + DataBytes(...) + formula.size() + note.size()` and `values.data() + k * layerPoints`. The `type & ~0x01` masks and the endian-swap condition in `AppendData` must also come through unchanged.

Outside these bodies, the header that declares `ParseWaveSpec`, `WaveSectionsSize`, `FooterText` and friends probably names the parameter `spec` too. I still need to check it and update it for consistency, even though parameter names in a declaration don't have to match the definition. I also need to grep the rest of the test tree for any remaining `WaveSpec spec` locals so the convention really holds everywhere, not just in the files I touch first.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. That means the hostile-input cases for `INT_MAX` point counts, note and label sizes past the end, layers beyond the data and truncation every 7 bytes. It also means the reader tests for both byte orders, the version and checksum failures with their exact messages, text waves, and complex and invalid types. All of them should give the same results, byte for byte, after the rename as before.